The name of the default server settings file that gets copied when a data folder has no settings is written out as a literal inside `copy_default_settings`. If any other part of the server also refers to that file name, each place has to be kept in sync by hand. The name should be defined once and shared, so every place agrees on the same file.

At the moment `copy_default_settings` returns early if the target already exists. Otherwise it reads "default server settings.txt" from the program folder with `platform::read_whole_file` and writes the bytes with `platform::write_file_durably`. The file name is a bare string literal here. Any other code that uses the same file, probably the settings code, would repeat it, and a typo or rename would quietly break the copy because a failed read just returns. I want to use `kDefaultSettingsFileName` from the server settings header, which matches its declaration in `server/shell/server_settings.h`, so there is only one source for the name.

I also drop the unused `<vector>` include while I'm in the includes. That needs a check that nothing else in the file still depends on it. The behaviour stays the same: existing targets are left alone, and a missing default file is still skipped. A test should create the default file under that constant's name in the program folder and confirm it gets copied to an absent target but not over an existing one.